The story and star-effect records keep their pictures and fonts as plain int32_t numbers, so nothing stops a font from being drawn as a picture, a picture from going where a font belongs, or a stray integer from ending up in a handle slot. The platform layer is moving to one distinct handle type for each kind of resource. These records should follow it, so that mix-ups fail to compile. An unloaded field should still start out as "nothing loaded yet", and behaviour should not change.

Today StarEffect holds star_small, star_medium, star_large and star_trail as int32_t with a default of 0. StoryPresentation does the same for wait_icon_a, wait_icon_b and choice_plate, and for the three fonts text_font, small_text_font and large_text_font. Zero means nothing has been loaded yet, because the platform hands out numbers from 1 up. The platform header is gaining ImageHandle and FontHandle enum classes. Each has an `unset` value of 0 for exactly this "record before anything was loaded" state, and `none` (-1) for a failed load. So I'll include platform/platform.h and retype the picture fields as ImageHandle and the font fields as FontHandle, defaulting each to `unset`. That keeps the old 0 default instead of switching to `none`, which the ranking and gallery records use because they started at -1. story_tick stays an int32_t counter.

Because these are scoped enums, every place that reads these fields has to change too. The wait-icon ternary in draw_text_window and the font choice in draw_story_text must hold ImageHandle or FontHandle locals. reload_picture and recreate_font must take references to the new types. The check `font > 0` no longer compiles, so it goes through handle_number(font) > 0, which keeps the same test. The FlashPhase pointer-to-member in the star code becomes ImageHandle StarEffect::*. I should also check load_story_picture and release_story_picture, and any other file touching these fields, since the compiler will flag each one.

Nothing should change at run time. A test should pin down that a default-built StarEffect and StoryPresentation have every handle equal to `unset`, that recreate_font skips DeleteFontHandle on an unset font, and that the blink still picks wait_icon_a for story_tick % 30 < 14.